The player panel is drawn by one long render function that runs from the section title through the now-playing card, transport, position and status line, CDG preview, audience-screen options and live mini mixer, and ends by recording the height drawn below the preview. It is hard to read, review or change one part without scrolling through the rest. The player-only layout rules also sit among the general panel rules. I want the panel drawn in clear, separately named steps and its rules kept on their own, with nothing changing on screen.

Today `renderPlayerPanel` does everything inline. It draws the wrapped "PLAYER / AUDIENCE" title and a separator. Then comes the fixed-height now-playing card in its own child, and the transport buttons placed from widths that do not depend on Play's label. After that it draws the position slider and status line, then the preview, whose lower edge it keeps in `previewBottom`. The audience-window table and the mini mixer follow, and the mixer ends with the OUTPUT row of Stereo and Mono radios. At the end it calls `recordHeightDrawnBelow(kBelowPreviewKey, touchMode, previewBottom)`, pops the style var and closes the child. The comments already mark each block, so the seams are plain. The function is long only because nothing turns those seams into calls.

I'll make each block a private member of `OperatorUi`, declared in panel order: the now-playing card, transport, position and status, preview, audience options, and mini mixer. Each step takes only what it uses. The layout goes to the card, transport, position, preview and mixer. The renderer and display go to transport and position because Next and seeking act on them. Audience options need only the display. In the header I'll forward-declare `PlayerPanelLayout` instead of including the rules header there, so the class header does not pull in layout rules.

The one value that crosses steps is the preview's lower edge. I could store it in a member, but that adds state that lives beyond one frame for no reason. So `renderPreview` returns `ImGui::GetItemRectMax().y`, and the parent passes it to `recordHeightDrawnBelow` after the mini mixer is drawn. That call has to stay last, because it measures everything drawn below the preview, the mixer included. The `PopStyleVar` and `EndChild` that end the panel also stay in the parent, since the parent opens the child and pushes the style. Splitting the push from its pop across functions would invite mismatches. `touchMode` is used in that final call, so it stays with the parent too.

The OUTPUT row touches no member state. It reads `vocal.monoOutput`, sets it, and flags `changed`. I'll make it a free function in the anonymous namespace, next to `miniMixerStrip`, taking the vocal settings and the flag by reference. Its placement logic stays as it is: measure the label and both radios, call `placeRow`, and use `SameLine` only where `placeRow` puts an item on the same line as the one before it. `applyMiniMixer(mixer)` stays in the mixer step after the row returns, so a click still reaches the engine in the same frame.

When I cut the blocks, I need to check every local against its new scope. Anything one block computes and a later one reads must either be recomputed or passed on. `positioned` belongs to the position block and `vocal`, `changed` and `mixer` to the mixer, but the compiler will catch any I miss. ImGui ID scopes and style pushes must open and close inside the same step. I also need to check that nothing in the old body relied on an earlier block's cursor state, beyond the order the parent now keeps.

The player-specific rules (`previewRect`, `playerPanelLayout` and the transport placement) probably move into a header of their own. The source and the tests then include it. Their tests come out of the `PanelRules` suite and should go to a suite of their own with the same cases. Those cases should still pin the preview's width rule, height cap, centring and minimum; the per-mode transport widths, queue line and strip heights; and transport places that keep every label whole. The render split itself has no unit test, so I'll compare the panel by eye in normal, touch and compact modes.